The repeated-key detection in the JSON parser is hard to follow. `parse_json_watched` handles the byte-order-mark check and the parse itself, but it also holds a stack of frames, a result list and three lambdas that capture each other by reference. The rule for which keys count as repeats gets lost among these closures. I want the key-tracking logic to stand on its own, separate from the parse call, so it can be read and reasoned about alone. What the parser reports must not change: the same repeats, the same paths, and the same exemptions for the top-level record's maps.

Today `parse_json_watched` rejects a leading UTF-8 byte-order mark and then builds a set of local closures. There is a `frames` vector and a `repeated` vector. `element_done` bumps an array frame's index. `is_map` tests a frame against `maps`, by key for an object or by index for an array. `on_event` dispatches the nlohmann parse events. On object or array start it pushes a frame, and marks that frame as a map when it is an object opened directly inside the top-level record and the record's current key or index matches a `MapField`. On key events it records the key and checks it against the frame's set of seen keys. If the key is already there and the frame is not a map, it builds a `RepeatedKey` whose path is every enclosing frame's current key or array index. After the parse, `repeated` is moved into the `NotedJson` result.

Nothing here is wrong. The trouble is that all of this state lives in the function body and is shared through reference captures. `element_done` is called from two different event branches, and the key branch walks `frames` directly. The parse function ends up mixing two concerns. The behaviour is subtle, with map exemption only at depth one and array indices counted at element end, so it deserves a named home.

I plan to move the state and the event handling into a small class in the same anonymous scope. It takes the `maps` span in its constructor. It exposes an `on_event(event, parsed)` that returns true, plus a way to take the collected repeats out. The frame struct, `is_map`, opening a frame, handling a key and finishing an element all become private members. `parse_json_watched` keeps the BOM check, creates the watcher, and wraps it in a thin lambda with the `(int depth, event, json&)` signature the parser wants, still ignoring depth. I prefer this to splitting the closures into free functions that pass frames around, because the frames, the map list and the results really are one piece of state with one lifetime. A nearby process-capture helper is being reorganised in the same way, with its poll loop state moved into a class, so the two pieces stay consistent. The `watch` flag presumably still decides inside the try block whether the callback is handed to the parser; I'll check that the code there still refers to the same callable name.

The logic has to carry over exactly. A frame is a map only if it is an object, exactly one frame is open when it is pushed, and `is_map` matches the top-level frame. On a top-level array, the record's index has not yet been bumped when a child opens, because `element_done` runs on value or end events. That means the index compared is the child's position, which is what it should be. End events pop and then call `element_done` on the parent. The key handler can return early when the frame is a map or the insert succeeds, which is the same condition inverted. The key arrives already unescaped through `parsed.get<std::string>()`, so escaped spellings still collide. The BOM message and the exception-to-error path stay as they are.

A test should pin down several cases. A duplicate top-level key should be reported with an empty path. A duplicate inside a nested object should give the enclosing keys as its path. A duplicate inside an object in an array should show the array index as a string. A duplicate directly inside a declared map field should not be reported, while a duplicate in an object nested one level deeper inside that map should still be reported. A key written with a `\u` escape should count as a repeat of its plain spelling. A leading BOM should still be rejected. When `watch` is false, no repeats should be returned.